Every GL extension entry point is spelled out by hand in several places: its field in the shared table of function pointers, its lookup by name in the loader, and in two separate "are framebuffer objects usable" checks, one for offscreen screens and one for the scaled screen. Each of those two renderers also carries its own code for creating and deleting a framebuffer. The copies already differ in order and in small details, and adding or renaming an entry point means editing every one of them. I want each entry point named once, so the table, the loading and the availability check cannot drift apart.

Right now the header's GLExtensionFunctions struct lists each entry point as a typed field initialised to nullptr. The struct has three groups: multitexture and buffer objects, shader objects, and framebuffer objects. The loader has three functions, one per group, and each calls Load(f.field, "name") for every member. The offscreen-screen code and the scaled-target code each define their own anonymous HasFramebufferObjects. Both check the same ten framebuffer pointers, in different orders. So one entry point appears up to four times, and its string name is typed separately from its field name.

I want each group to be a single list, written once in the header as X(type, name) pairs. The struct expands every group with a field macro that produces `type name = nullptr;`, so the fields and their defaults stay exactly as they are. The loader expands the same groups with a macro that calls Load(f.name, #name), so the looked-up string can no longer differ from the field. I undefine the field macro right after the struct. The three group macros have to stay defined, because the loader and the check use them. I am choosing this over an enum-indexed array of pointers because every call site, such as gl.glBindFramebufferEXT(...), keeps its typed, named member, and the group split that decides when each set is loaded stays visible.

The framebuffer check moves into the loader's file as one public HasFramebufferObjects, declared in the header. It expands the framebuffer group and returns false on the first null pointer, so it always tests exactly the listed set. The two private copies go away. The header comment for that group also mentions the scaled screen now, since both users depend on it.

While I am removing those duplicates, I am also folding the create and delete code of the two renderers into shared helpers. They are a MakeFramebuffer that takes the colour texture, the size, a list of depth formats to try, and the two names to fill, and a DeleteFramebuffer that takes both names. The scaled target passes GL_DEPTH24_STENCIL8_EXT and then GL_DEPTH_COMPONENT24, which keeps its old fallback to depth only. The offscreen screen passes GL_DEPTH_COMPONENT24 alone. The scaled target still binds framebuffer 0 before deleting when it has one, and the offscreen screen still restores the previously bound framebuffer itself. A few details need a look. The old offscreen delete guarded each call on the pointer being non-null and the scaled one did not, so the shared delete has to be safe in the case the offscreen code relied on. The shared delete must also zero both names, since the callers no longer do. The old code unbound the renderbuffer after building, and the offscreen screen went through AttachTarget, so I need to check that the shared make does the equivalent and whether AttachTarget still has other users.

For edge cases: a driver can expose some framebuffer functions but not others, and the check must then report false. Adding a name to a list must be enough to get a field, a lookup and, for the framebuffer group, a requirement. Macros ignore the namespace, so the group names must be prefixed to avoid clashing.

A test should check that a default GLExtensionFunctions has every pointer null. It should check that HasFramebufferObjects is true only when all ten framebuffer pointers are set, and false when any one of them is cleared. Using a fake proc-address lookup, it should check that each group's loader asks for exactly the names in its list. For the scaled target, it should check that a failed depth-stencil attachment falls back to depth only.